The message-box calls in the configuration apply code pass bare numbers for the button style and the icon, such as 4 and 64, or 0 and 48. A reader has to know that 4 means Yes/No and 64 means the information icon. The same call pattern appears across several dialogs, so a wrong number is easy to write and hard to notice. Every one of these calls should state its buttons and icon by name, so the intent is plain when the code is read. The boxes must still behave and look exactly as they do today.

Every `shell::ShowMessage` call in this file gives its style as two numbers. `askToApply` passes 4 and 64 and compares the result with `shell::vbYes`. `showInvalidValue` passes 0 and 48. `openRun` and `finishRun` pass 0 and 64 for the offline message and for the "Configuration is updated" notices. The comment on `ShowMessage` lists these codes: 0 is OK, 4 is Yes/No, 48 and 64 are icons, and 6 is the Yes result. The return value is already checked against a named constant, but the arguments are not, and that mismatch is the whole problem.

I'll pass the named constants from the shell namespace, which ModalMessageBox.h probably defines with the same values. That means 0 becomes `shell::vbOKOnly`, 4 becomes `shell::vbYesNo`, 48 becomes `shell::vbExclamation`, and 64 becomes `shell::vbInformation`. I prefer this to local constants in each file because the shell already names the result values, and one set of names keeps every caller consistent. I'll keep each existing mapping exactly, including 48 staying an exclamation, so no dialog changes how it looks. Only the arguments change; message text, conditions and control flow stay as they are.

The same edit applies to the restore-defaults and print-form code, the reboot handler, and `ViewTallyDlg`. The numeric comment on `ShowMessage` should be rewritten to refer to the names. While I'm there, the reboot code compares `connectionType` with the literals "17" and "18", and it uses a local `kSerialLinesChanged`. Those can switch to the port-number and serial-event constants. A test should check that each call still sends the same numeric button and icon values, and that a Yes answer still leads to the apply or restore path.